The movement tests build their own 3 x 3 block of stone surface sections. The level text is assembled by a local helper, nine map names are formatted by hand, the block is opened as a world, and the player is travelled to the middle position. This fixture is useful to other surface tests, but it is locked inside this one test class, and the middle position name "base_middle" is a bare string repeated in the tests. The stone surface setup should live with the test driver, so any test can open it in one call and can name the middle position without copying the literal.

Right now the movement test file defines a free function, surfaceSection, which writes a 21 x 21 stone surface level. The middle section also gets a position cell S on row 3 with centre-id=1 and an object base_middle. MovementTest::OpenSurface loops over a 3 x 3 grid and names each map base_sXXYY with snprintf. It calls m_driver->OpenWorld("BrimvaleSurface", ...), then TravelToPosition("base_middle", 0) and a Frame. The edge test travels back to "base_middle" on every row, with the name written as a literal. The fixture is generic, since it needs only the driver, so keeping it in one test class makes other tests copy it.

I plan to move the whole setup onto PlayDriver as OpenStoneSurface(std::string& error), returning bool like OpenWorld does. It should build the same nine sections, open the world, travel to the middle, and run one frame. I also want a PlayDriver::kMiddlePosition constant so the position name lives in one place. OpenSurface then keeps only the ASSERT_TRUE with the error message. A shared base-class helper in the test fixture would also work. The driver is the better home because OpenWorld and Frame already live there, and other test classes hold a driver, not this fixture.

The tricky part is keeping the behaviour the same. The helper must still travel and frame before it returns, or tests that call OpenSurface and then read the player's place would break. The map names still need to match what Section(name) looks up, so the driver has to keep the base_sXXYY pattern with x first, then y. The travel inside the edge-test loop stays as it is, but it now uses the constant. Section and the other test bodies don't change. The snprintf use goes away, so the includes here probably need a look. I'm also reflowing the rows table in the heading test so the columns line up. Other files are getting the same formatting-only reflow.

For testing, the existing edge test already pins down the important part. From the middle section, each edge leads to its neighbour, so the nine-section layout and the middle position must come out right. I'll run it and the heading test to confirm that nothing moved.